The recording window, the statistic window and the controller file window each declare their own identical download-callback and download-start function types. The program wiring repeats the same lambda for every window that downloads through the file window. Keeping those copies in step is error-prone, so the signature should be stated once.

Today TfrmVktRec declares DownloadDone and StartDownload, and TfrmFileTransfer declares DoneCallback with the same std::function signature as DownloadDone. TfrmStatistic probably has its own DownloadDone as well. SkyvaneProgram builds two near-identical lambdas that forward to m_fileTransfer->StartDownload, one for the statistic window and one for the recording window, each typed against its own window's alias. Nothing ties these copies together, so a change to the file window's callback would have to be repeated by hand in each place.

I want the shared types declared once in the monitor-windows header, next to the abstract window interfaces that every window already includes. That header gains std::function, QByteArray and a forward declaration of QObject. The windows' existing names stay as aliases of the shared types, so their other code keeps compiling. SkyvaneProgram gets a single fileDownloads() helper that returns the forwarding lambda, and both windows take it. TfrmStatistic's own alias still needs a look to confirm it matches. A build is the main test, along with a check that a download from either window still reaches its callback.